With statistics on, the viewer shows averaged slices in the measurement table. If I calibrate those rows with a soil and a new slice then closes and is appended, the rows I already calibrated should keep their own vol and vol+, and the new row should appear empty, not calibrated. If the table is sorted, the new row should go at the bottom. The plain CSV export should write each row's own vol+. Turning statistics off and on again should show the slices fresh, uncalibrated and unsorted. Calibrated values must never be lost, shifted onto another row or given to a row they were never computed for.

Today `MeasurementTable` has two paths. For downloaded records, `TakeAppendedRecords` grows `vol_` and `volPlus_` with uncalibrated values and extends `order_`. For averaged rows, `ShowAveraged` takes a `std::vector<TableRow>&` owned by the viewer. Appending then only pushes indices onto `order_` and bumps `generation_`, and `vol_`/`volPlus_` are not extended. `ResetOrder(n)` always fills `order_` with the identity. So averaged rows keep their volumes somewhere other than where recorded rows keep theirs. Probably that is why a calibration applied before a slice closes does not reliably stay with the rows it was computed for, in sorted order or in the export.

I want one model for every source. The table will point at the averaged slices themselves instead of a row vector, keep a `rowCount_`, and work out the source size from whichever source it shows. `vol_`/`volPlus_` and `order_` stay empty until something stores volumes or sorts. When records are appended, the new rows get their uncalibrated values from `UncalibratedRow` and are placed after the existing order. That keeps earlier volumes and positions where they are, and it puts new rows below a sorted block until the next sort. I could keep patching the averaged branch to push volumes as well, but the TableRow copies would still duplicate slice data, and the calibration would still land in a vector the viewer owns. A displayed file's records are fixed at load, so appending returns early there.

Edge cases matter here. One is a sort before the append: the new row must come last, and a later sort must take it in. Another is volumes stored once and then more rows added: only the new rows are empty. A table rebuilt by toggling statistics must drop both the volumes and the sort. The calibration job code has to build counts from source order and refuse results whose generation is stale; that needs a look alongside this.

The viewer-level test downloads one row, loads soils from a missing path, selects Sand and recalculates. It then sorts by Count and calls `FinishAvgAndSave(24)`. It checks that row 0 keeps its vol and vol+, and that row 1 (count 1500) matches an empty slice and shows a blank Vol. The export should write the calibrated vol+ formatted with `Format` for the first row and `-2.0` for the second. After statistics go off and on, Vol is blank and `SortedColumn()` is -1. The test needs `base/NumberFormat.h` and `viewer/CalibrationSoils.h` included.